The repository ships a firmware hex image for the simulated board, QUARNELFW.Hex under resources. When a user points a real USB board at that file, it is accepted as valid firmware and loaded, and the board never comes back. Loading that image onto real hardware should instead be refused as invalid firmware, with a single diagnostic saying that the file is the simulated board's placeholder, together with the usual remedy for choosing the right image. The outcome table test should cover this case using the actual shipped file.

Today the image checks cover parsing, the 64 KiB limit, placement inside the board's RAM, and overlap with the CPU control address. The shipped placeholder image passes all of them, because it is well formed and sits where real firmware could sit. So nothing stops someone from flashing it to real hardware. The fix in readImage is a further check after placement. It joins the record bytes and looks for the identifying text the placeholder carries. When it finds that text, it fails with kFirmwareInvalid. This keys on what the image says it is, not on its file name, so a copy or renamed file is still caught.

In the test, the case table in EachOutcomeHasItsStatusAndEachFailureOneDiagnostic builds every bad image by writing the case's hex text plus an end-of-file record to image.hex in a temp dir. That does not work here, because the point is to test the real shipped file and not a hand-made imitation of it. I add kShipped as the resources path and put it in the image field of the new case. The loop then uses it as the path directly and writes nothing. To allow that, image can no longer be const. The empty case still uses kImage, and every other case still writes its text as it does now.

The test should pin down three things: the status is kFirmwareInvalid, there is exactly one diagnostic, and that diagnostic contains "QUARNELFW.Hex is the simulated board's placeholder". Checking that text also shows the message names the file the user passed. One edge case is that the marker text could be split across records. Joining all the bytes before searching handles that.